A signed package's signature covers only its bytes, so nothing signed says which product, catalogue version or edition the package is for. A downloader also can't learn a package's full size before the rest arrives. Both need recording, and the format description must say where.

Today the format comment describes one block, tagged "QXSIGN01", at the end of the lead. It holds the signed size and the signature. The signature is made over an 80-byte statement: the tag, the signed size and the SHA-512 of the bytes from the marker to the end of the file. I am adding a second tag, "QXSIGN02", so "QXSIGN01" packages still parse as before. The 48 binding bytes go just before the tag, which keeps the tag in the same place. The bound statement appends those 48 bytes, for 128 in all.

The comment has to give the binding's offsets and sizes: lead size (8), code (4), version (32), edition (4). It also has to say that the lead size plus the signed size give the whole download size. The header constants, parse and write, and the statement builder all change with it. The checks against code, version and edition still need a look. Tests should pin a byte round trip, a field that fills its whole place being refused, and an old-tag block parsing as unbound.